The picture boxes that show a colour announce it to screen readers, but the box itself decides how that colour is spelled out, so what a screen reader says can differ from how the rest of the program writes the same colour. The caller that names the box should decide the written form, so that a box's spoken colour matches the form used elsewhere, such as #RRGGBB in upper case. The name must still follow the colour as it changes. Separately, the widgets header should no longer carry the application-wide proxy style.

Today PictureBox::nameWithColour takes only a name and keeps it in m_colourName. The box then composes its accessible name from that name and the colour it shows, keeping it current, but the wording of the colour is fixed inside the box. Other code now has one shared way to write a colour, probably htmlHex (#RRGGBB upper case). Inside the box I cannot tell which form each caller wants, so the caller should pass it in.

I add a second parameter: a ColourText, a plain function pointer from Channels to QString, stored in m_colourText, which starts as nullptr. I choose a bare function pointer over std::function because the writers I have in mind are free functions with no captured state, such as htmlHex. A pointer is cheap to keep in every box, and nullptr cleanly marks a box that was never named. The header then needs Channels, so it includes runtime/rgb.h. Wherever the box rebuilds its accessible name, it should call m_colourText, and it must skip that call while the pointer is null. Every caller of nameWithColour has to pass a writer. Probably that means the form setup, for the preview and the swatch slots.

The SwatchlyStyle declaration, a QProxyStyle that paints complex controls in bands and mends the menu bar's bottom line, comes out of this header, along with the QProxyStyle include. Whatever still uses it will need its declaration from somewhere else, and I have to check that it still compiles and is still installed.

A test should set a colour on a named box and check that the accessible name contains exactly what the given writer returns. It should change the colour and check that the name follows. It should also check that a box that was never named does not crash.